The test for the command's stderr and exit status checks the progress line with std::regex, which is the file's only use of that header. The check should work without regular expressions. It must still accept exactly "2 of 2 models, ", then one or more digits or dots, then " models/s" and a newline. Its comment should also state correctly what varies.

Right now, when a case expects "<progress>", the test matches r.err against a regex: the fixed text "2 of 2 models, ", then [0-9.]+, then " models/s\n". Everything else is compared exactly. The comment says the count, the rate and the time vary, but the pattern fixes the count and has no time, so only the rate varies. The regex is the only reason this file includes <regex>. That header is probably worth dropping for build cost, in line with the trimming of standard containers elsewhere in the tool.

I can express the same language with plain string operations. The stderr must be longer than the head and tail together, which guarantees a non-empty middle. It must start with the head and end with the tail. Then find_first_not_of("0123456789.") searching from the end of the head must land exactly where the tail begins. That position is always found, because the tail starts with a space. The length guard also keeps the prefix and suffix compares from overlapping. The failure message should still print r.err. The comment should say only that the rate varies. The exact-match branch stays as it is.